The station's main dialog is used by two threads. The capture worker closes the device and shows each captured frame, while the UI thread handles everything else. Today, state shared between them has no clear protection. The save-file setting and the banner colour are plain fields read on one thread and written on the other. Status texts from the open/close state machine can reach the window out of order. The picture fit can drift between frames. Work can also reach the window after it is destroyed. I want the dialog to behave correctly under both threads, with no races, stable picture placement and ordered status messages.

Most handlers run on the UI thread. CloseDevice and ShowFrame are the exceptions: they run on the worker, and both also run on the UI thread, ShowFrame after an import. Even so, m_nSaveFile and m_crBanner are ordinary fields. The data exchange writes the save flag on the UI thread, and the display step reads it on the worker. The open and close paths write the banner colour from either thread, and OnCtlColor reads it. These are plain data races. I will make both fields atomic rather than put them under a lock, because each is a single value with no invariant tied to anything else.

The device flags and the link already sit under m_device.m_mutex. The state machine's steps, however, set status texts outside any shared ordering, so a close from the worker can interleave with an open from the UI thread. I will split the steps into helpers, three of them taking the caller's std::unique_lock by reference. That way the mutex stays held while a step sets its texts, and the texts follow the order in which the state changed. I pass the lock rather than just assume it, probably so a step can drop it briefly where it must. The frame side gets g_frameMutex. It covers the frame store, the drawing, and a copy the dialog keeps of the picture rectangle. I will fit each frame from that stored rectangle, not by reading the control back from the window, which the worker should not do anyway. The key rule is that the two mutexes are never nested, and I will write that into the class comment so nobody introduces a deadlock later.

A few edge cases need care. A frame with no rows must leave the control alone. Paint must redraw the already stretched bytes without stretching them a second time. The worker may call ShowFrame after OnDestroy, so an atomic destroyed flag has to stop it from touching the window. The dialog also has to become non-copyable, since Impl's worker holds references to m_device and to the dialog itself. In Impl, the file namer gets its own mutex, because saves can come from either thread.

Tests should pin down several behaviours. Three frames in a row should produce exactly the expected moves, each computed from the previous fit. A 0×0 frame should produce no move. After one display, the stretched bytes should span 0 to 255, and a repaint should leave both the bytes and the painted bits unchanged. With saving on, each shown frame should produce a new file, and with saving off, no file at all.